The size limits of the solver's tables are defined more than once. The tableau store has its own row, column and saved-variable limits, and the decomposition entry keeps a separate set for subproblems, resources, levels and columns. Nothing ties these sets together, so they can drift apart without anyone noticing, and a store check could disagree with the tableau it actually serves. I want every module, and the store's tests, to size and bound-check against one shared set of solver capacities. A mismatch between those capacities and the public argument dimensions should show up at build time.

Today the store tests size their `Work` buffers from the store's own limits. `irow` and `rnorm` use `STORE_MAXROW`, `icol` and `cnorm` use `STORE_MAXCOL`, and `icolsv` uses `STORE_MAXSV`. The scale vectors in `ScalesTravelWithTheCopyOnlyWhenTheyDescribeIt` are sized the same way. `RefusesBadArguments` builds a coupling matrix one column wider than `STORE_MAXCOL` and sets `cplcols` to that width. It then expects `packtb` to return 10 and to leave the stored coupling untouched. The tests only mean something if those constants are exactly the ones `packtb` and `unpktb` check against.

I am moving the store's checks onto the solver's capacities. `k` is bounded by `solver::NPROB`, `m` by `solver::MAXROW`, and `n` and `cplcols` by `solver::MAXCOL`. The count of saved variables `nsv` is also bounded by `solver::MAXCOL`, because a saved-variable list can never hold more entries than there are columns. That makes a separate saved-variable limit unnecessary, and the store constants probably go away or lose their last users. The entry side gets the same treatment. Its `ENT_MAXSUB`, `ENT_MAXRES`, `ENT_MAXLEV`, `ENT_MAXCOL` and the leading dimensions give way to `solver::` capacities and the public `api::` dimensions, and `static_assert`s tie the two together. I prefer a single source over keeping local copies guarded by asserts, because a local copy still invites someone to change one value and not the other.

The tests follow the code they test. Every buffer built from the old store names is now built from `kav::solver::MAXROW` or `kav::solver::MAXCOL`. `icolsv` is now sized by `MAXCOL`, matching the new `nsv` bound. If `icolsv` stayed smaller than the accepted `nsv`, a pack of a legal tableau could read past the test's buffer. The oversized coupling case in `RefusesBadArguments` becomes `kav::solver::MAXCOL + 1` for both the work matrix width and `cplcols`. That way the refusal is still exercised exactly one past the limit the store enforces.

For edge cases, the boundary comparisons stay inclusive (`<=`) at the capacity, so exactly `MAXCOL` columns is still accepted and one more is refused. In `unpktb`, the `fits` check covering `cplrows` against `ldc` and `cplcols` against the column capacity must keep zeroing `used` and `zeros` when it fails. The `EXPECT_EQ(st->cpl[0].nval, 1)` and overwrite checks in the test still confirm that a refused save leaves the earlier copy alone. Any other test or caller still using the store constants needs a look so it compiles and agrees on sizes.

The tests should pin three things. A tableau at full row and column capacity round-trips. A coupling width of capacity plus one is refused on both pack and unpack without writing the work matrix. The scale arrays sized to capacity travel intact. The entry's `static_assert`s catch any drift between the public dimensions and the solver capacities at compile time.